Across the context menu and the element and connector mode inspectors, the same two-step lookup keeps being written out by hand. It fetches the current drawing, null-checks it, then takes either its current notation or its active object layer. I want this done in one place so each caller reads cleanly and no caller gets the null-drawing handling wrong.

Today about a dozen methods, in QntContextMenu, QntElementModeInspector and QntConnectorModeInspector, begin by calling currentDrawing(). If that is non-null they take either drawing->currentNotation() or drawing->activeLayerOfClass<VRObjectDrawingLayer>(), and otherwise nullptr. The pattern is copied verbatim, sometimes with auto and sometimes with an explicit type. Each copy is a chance to forget the null check. I'll add two protected const helpers to the QntContextMenu class declaration, currentNotation() returning a shared_ptr<QntNotation> and activeObjectLayer() returning a raw layer pointer. Both return null when no drawing is inspected.

Putting them on the shared base keeps the inspectors' call sites one line each. It also needs forward declarations of QntNotation and VRObjectDrawingLayer in the header. Behaviour must stay identical: a null drawing still yields null, and callers keep their own layer and selection checks. A test should confirm that with no drawing, the arrowhead menu, the defaults family and applyDefaults behave as before.